When several JBIG2 images in a PDF point to the same /JBIG2Globals stream, the reader opens and decodes that stream again for every image. A hostile file can make the globals huge, so each image has to re-inflate the same large stream. The globals should be read once and shared by the images that use them. A globals stream that is oversized or damaged should be skipped, and the skip should be reported in the memo.

Today DecodePictureData finds /JBIG2Globals in the decode parameters beside the codec. When the entry is a reference, it calls GotoObject and then ReadStreamObject(CodecMemoryLimit), moving the data into a local std::string for each picture. Nothing is kept between pictures. Four images naming object 3 therefore inflate object 3 four times, each time up to the general codec limit. Also, GotoObject moves fileBuffer.position, and this path never puts it back.

I'll add a member, Jbig2Globals(number). It returns a shared_ptr to const string and remembers only the last number it read, in jbig2Globals_. Pictures that share globals are decoded one after another, so one slot is probably enough, and it can't grow. It checks IsObjectInUse before GotoObject, saves and restores fileBuffer.position, and reads with its own cap, MaxJbig2GlobalsBytes (16 MB). That cap sits apart from CodecMemoryLimit because real symbol dictionaries are kilobytes. When the read fails, it writes a memo line naming the object and the MB limit, then caches a null result. The memo therefore appears once, and later pictures don't retry the read. On the caller side, globals becomes a string_view over the shared data, which avoids a copy. The shared_ptr lives in the cache, so the view stays valid through DecodeJbig2. I still need to confirm DecodeJbig2 accepts a string_view. The cache must be cleared in BeginReading and DiscardDocument so an object number can't leak across documents.

The hostile test pins this down. A Flate stream expands to roughly 256 MB, and four JBIG2 images reference it as globals. Outside sanitized builds the run must finish and show "JBIG2-Globals (Objekt 3) über 16 MB".